A request has a connect and a total time bound today, but nothing stops a server that streams without end or sends a huge reply: the body keeps growing until memory runs out. Closing the window also only drops transfers already under way, so a handler that goes on after the close (a retry's login) can start a new request and hold the ending run up. Both should end as failed requests quickly.

Today the write callback appends every chunk to a QByteArray with no ceiling, so only the total timeout or abortRequests ends an endless stream, and by then memory may be gone. I will put a byte bound in RequestLimits, well above any list the app fetches, and have the callback take zero bytes once a chunk would pass it. That makes libcurl fail the transfer, and performRequest gives "". The callback is called from C, so it must be noexcept and catch an allocation failure too. A reply that announces an oversized length can probably be refused before its body arrives. Tests should check that a reply over the bound fails, both announced and streamed, and that one exactly at the bound arrives whole.

abortRequests currently bumps a generation counter, so it only stops transfers that started before the bump. I will make it a flag that stays set for the rest of the run, so later requests give "" at once without being sent. The tests close windows and then keep making requests in the same process, so they need a reset, resetAbortForTests, called from their cleanup and from ServerWindow setup.